Choosing a snippet from the SQL snippets menu wipes out whatever the user has typed in the query editor. A snippet should go in at the caret, replacing only the current selection. Control+Z should bring the earlier text back in one step. The query editor's accessibility node should also carry a hint so screen-reader users learn that Control+Enter runs the statement at the caret or the selection, and that Control+Shift+F formats it.

Today insert_snippet replaces the document's whole SQL text with the snippet through a smallest splice. The semantic-action test pins that down: after "db.snippet:2", the editor text equals the snippet's sql, and the text set just before is gone. That throws away work. It also clashes with Control+Enter running the statement under the caret, since a user who builds a script from snippets needs them added, not swapped in. I am rewriting insert_snippet to splice at the caret, replacing only the selection, as one undoable edit. Whole-text replacement stays available as a separate replace_editor_sql, for callers that really do want it.

For this file's tests, the semantic-action case runs after the editor has been set to "SELECT 42". It should now expect "SELECT 42" followed by the snippet, which shows that the insertion happened at the caret. The accessibility tree case for db.editor.sql should expect the new hint text, which is exactly "Control+Enter runs the statement at the caret or the selection. Control+Shift+F formats it." The error-position prefix only appears when an error is marked, so this sample window gets the plain hint. The undo and selection-replacement checks belong in the input-routing tests.